Crash reports and the error reporter's settings say nothing about which build of Sortomatica produced them. At start-up the app already tells the reporter its name, publisher, support address and mail server. It never passes on the version, the build number or the release stage. Without that we cannot tell which release a user's report belongs to. The version facts the build already knows should be available to the app itself and handed to the error reporter at start-up, so every report names its build.

App::Open sets ErrorReporter::AppName, AppPublisher, eMailAddress and MailServer before it pushes the "showing main window" point and builds TheMainWindow. The reporter now has an AppVersion record: a short version text, major, minor and bug numbers, a non-release build number and a stage code. Nothing fills it, so a report would show the default empty text and zeros. The project also has no single place where the app keeps its version. Other code that needs it would have to invent its own.

I'll give App static constants for the six facts, defined in this file from macros supplied by the build. I add this file's defaults in the same style as the mail-server fallback. If no version is defined, it becomes "0.0.0" with zeros for the three parts. The build number and stage code each fall back to 0 on their own. Then Open copies the constants into ErrorReporter::AppVersion right after the mail server. That puts the record in place before the first Add, which any crash report depends on. Reading macros in one translation unit keeps the other code from depending on build flags. Filling the record field by field in the reporter would split the version across two places. This file also now includes MachineInformation, which the reporter probably needs during start-up.

The fallback matters: when the version is defaulted, all three parts must be defaulted too, so the text and numbers stay consistent. The start-up test should check that the reporter's short version matches App::ShortVersion. It should also check that the text equals major.minor.bug joined with dots, and that the build number and stage match App's. It should also confirm that the debug stack is empty again after start-up and that machine information was gathered.